The preview screen marks index records with red lines, but at coarse zoom nothing checks which column a marker lands in, and it can end up one column late. At 100 samples per point, the record after sample 99 should be marked in column 0, not column 1.

The existing preview-screen test checks two cases. Records on the screen get red lines. When the screen starts far past a record (ScreenBeginning at 100 + 65536 - 300), none of the 400 columns is red. Nothing pins down which column a record maps to once a column holds many samples. The record that follows sample 99 begins at zero-based sample 100. Dividing that zero-based position by samples per point gives column 1, which I think is wrong. The rule I want is to count the record's first sample from 1, which makes it 101, divide by samples per point, round, and subtract one. That gives round(101 / 100) - 1 = 0.

I'll extend the same test rather than write a new one, since its rig already holds a file with that record. I set SetSamplesPerPoint(100) and SetScreenPosition(0), then send enZoomChanged. The test then expects column 0 to be red and column 1 not to be. Checking the neighbouring column matters, because a marker drawn wide or shifted by one would pass a check on column 0 alone. If the drawing code does not follow this rule yet, I'll fix its column computation to match.